Applying a diff today needs the whole old input as a single contiguous buffer. Callers whose old data already exists as separate pieces have to copy everything into one buffer first. One case is a stream set's header followed by its streams. Another is an original file followed by reformed elements. That copy doubles peak memory for large inputs and costs time. I want the diff to be applied directly against an old input made of several consecutive pieces, read in place. The output must be byte-for-byte the same as applying it to their concatenation. Existing single-stream callers should keep working unchanged.

Right now `Applier` holds one `old_` pointer and one `oldLength_`. For each control entry, `run` checks the seek position against the old length and calls `addBytes(out_ + produced_, diffBytes, old_ + position, copy)`. That relies on the old data being one contiguous array. The single-stream `ApplyDiff` passes `old_stream->Current()` and `Remaining()`, so any caller holding pieces must join them first. On the caller side that join is exactly the `WriteStreamSet::CopyTo` into a temporary image in `correctSet`, and the copying of the old file into the ensemble base in `reformElements`. Both duplicate data that already sits in memory.

I'll give `Applier` an array of `ReadStream` parts and a count, and compute `oldLength_` as the sum of their lengths. The existing bounds check against the total then stays valid without change. The copy step becomes an `addOld` helper. It maps a logical position to a part and offset, adds the largest run that fits in that part, then moves on to the next part until `count` is used up. Seeks are relative and usually move forward in small steps, so rescanning from part 0 each time would waste work. Instead I'll cache the current part index and its start offset. The cache moves backward while the position is below the part's start, and forward while the position is at or past its end. The forward loop also skips zero-length parts, which can happen with empty streams in a set. Positions stay `uint64_t` inside the helper, and I cast to `size_t` only for the in-part offset.

I considered giving the applier a callback or an iterator, but a plain array of `ReadStream` matches how callers already hold their data. It is cheap, and the single-stream case becomes just an array of one. I'll keep the old `ApplyDiff` signature as a thin wrapper that builds one `ReadStream` from the current position and remaining bytes and forwards it. Header parsing, the size checks and `Commit` stay in the new overload. The header declares the overload and documents that the parts are read in order and in place.

For edge cases, a copy can cross one or more part boundaries. The cursor can seek backward into an earlier part. A zero-length copy must not index anything, and the `while (count > 0)` guard covers that. The bounds check in `run` ensures `position + copy` never goes past the total, so the forward loop cannot step past the last part. Elsewhere, `correctSet` needs `WriteStreamSet::CopyHeaderTo` so the header can be written separately and the streams passed as further parts. `applyBody` then passes the old file and the reformed elements as two parts instead of one combined base, and `reformElements` writes only the reformed elements.

Tests should check that applying a patch to a split input gives the same output as applying it to the joined input. They should split at every offset, include empty parts, and use patches whose copies span boundaries and whose seeks go backward. The single-stream path should also still give identical results.